After a real clean in which some folders fail to move, the confirmation sheet misleads. Its totals line counts the failed folders as if they were going to the Trash. Every failure reads as "could not be moved", even a folder that another clean (a second window or the terminal) already put in the Trash. Move to Trash also stays active, which invites a retry against a stale report. The sheet should state what this clean actually moved, separate "left in place" from "already moved by another clean", show each left folder at its preview size, and offer nothing further to move.

Today `itemsToMove` returns every item of a preview, but only the failed items of a real clean. Three things hang off it. `cleanTotalsText` sums those items into "N items · X → Trash". `notMovedText` counts them as "could not be moved". `CleanConfirmView` passes whether the list is non-empty to `buttonRow` to enable Move to Trash. So after a clean that moved one folder and failed two, the sheet says "2 items · 2 KB → Trash", which describes the folders that did not go. The button stays live, and `AppStore::confirmClean` only checks that a pending report exists, so a press would try to clean again from a report that is no longer a preview.

The engine now tells two failures apart. A folder that disappeared reads "… is gone: it was moved or deleted since the preview". A folder another clean took reads "… was moved to the Trash by another clean". I want the sheet to count the second kind separately. I'll rely on a `wasMovedByAnotherClean` helper next to the other clean rules rather than string-match inside the view. I also considered keeping `itemsToMove` and re-labelling its result, but that keeps the "retry the failures" idea alive. A new clean should start from a fresh preview, because the tree has changed under us. So I'm replacing it with `confirmMovesSomething`, which is true only for a non-empty dry run. `cleanTotalsText` will count the successful items of a real clean, giving "0 items · Zero KB → Trash" when none moved. `notMovedText` will join the left-in-place count and the moved-elsewhere count with " · ".

The store has to agree with the view. `confirmClean` must also refuse when the pending report is not a dry run, so a stray call can't restart a clean. There is also a sizing problem. When nothing moved, `finishClean` keeps the sheet on the merged real report. An item that is gone, or is now a link, is probably measured at zero by the engine, so the list would show empty folders. I'll have `finishClean` compute `movedItemCount` first. When it is zero, it will store `withPreviewSizes(merged, previous pending report)`, so a failed item the engine could not measure keeps the size its preview showed. `lastError` still comes from `firstFailureText` as before.

There are edge cases. A mixed report has some folders left and some taken elsewhere, so the joined text needs both halves and neither alone. A report where every failure is "another clean" should not say "0 folders could not be moved". The pluralisation of "folder" and "item" must still hold. The unit test for the text rules should cover a report with one success, one "could not be moved" and one "another clean". It should then flip the success to a failure to get the zero total and a false `confirmMovesSomething`.

For the sheet itself I want an end-to-end test. Preview alpha with `.next` and `.turbo`. Then turn `.next` into a directory symlink and clean `.turbo` directly through `EngineClient::clean`, acting as the other clean. Then press Move to Trash. The test should expect the zero totals line, the joined not-moved text, and the symlink message in `lastError`. Every listed item should have non-zero bytes. The symlink should still be there after a direct `confirmClean` call.

To check the button is disabled, I'll compare its rendering with and without `isScanning`. If it already looks disabled, the two images match. That needs the button to be still, so the window gets reduce-motion. The pointer left over a button after a tap would draw it hovered, so the look helper calls `leave()` before settling. I'll pull the sheet setup and that helper into the fixture so the existing test uses them too.